The simulated chip treats its mode byte as a single on/off switch for the look-up, so the AEN bit is ignored. With AEN and TEN it should behave like real hardware: AEN alone makes the temperature index follow the temperature, TEN alone makes the resistor positions follow the tables at the written index, and switching the look-up off leaves the positions and index where the look-up last put them.

Right now `LiveSettings` asks `Tracking()`, which is true only when the chip is not frozen and TEN is set. In that case the index always comes from the temperature and both resistor positions come from the look-up tables. Without TEN, the stored bytes show through. So AEN does nothing. Clearing TEN also makes the positions jump back to whatever was last written by hand, not stay at the last looked-up values. I will drop `Tracking()` and test each bit on its own. With AEN, the index comes from `TemperatureIndex`. Without it, the index is the stored one, clamped to `kLutEntries - 1` because a hand-written index can point past the table. Without TEN, the positions are the stored bytes.

To keep the values where the look-up left them, the live index and positions have to be written into the settings table before a new mode byte is stored. That only matters when the selected table is the settings table, and it must happen before the store so the old mode still decides the values. `Snapshot` already writes those three bytes, so I will move that loop into a shared `HoldSettings` and have both callers use it. The frozen state still returns nothing.

Tests should cover four cases:
- TEN alone with a hand-written index, including one out of range.
- AEN alone, where the positions stay as written.
- Clearing TEN after tracking, where the positions are kept.
- Clearing AEN, where the index stays put.